The benchmark programs each carry their own copy of the same timing and median helpers. Any fix or tweak to how time is measured or how a median is picked must be repeated in every copy. I want one shared definition that every benchmark uses, with its results computed exactly as today.

In this benchmark's anonymous namespace, Now() reads QueryPerformanceFrequency and QueryPerformanceCounter and returns milliseconds as a double. Median() takes its vector by value, sorts it, and returns the element at size()/2. The paint benchmark has identical copies of both. The arrange benchmark has its own Median and times ArrangeMilliseconds with its own counter arithmetic. I'll move both helpers into a bench namespace in a small shared header. Each benchmark then includes that header and pulls the names in with using-declarations, so call sites stay untouched and nothing else in the files needs to change.

Median keeps its existing behaviour. For an even count it returns the upper middle element, not the average of the two, and it is undefined on an empty vector. I'm keeping both so reported numbers stay comparable. ArrangeMilliseconds can keep its inline timing. The header must be includable from several benchmarks without clashing, so the functions need to be inline. The standard includes left in each file, like algorithm, probably now matter less and may want pruning later. A check is simply that every benchmark still builds and reports the same figures.